The popup responder used to script dialogs during automated runs is implemented twice, once in the Qt popup code and once in the Win32 popup code. Each backend keeps its own copy of the installed responder, its own setter, its own helper for file and folder dialogs, and its own way of building the record for message and question popups. These copies can drift apart, so a test that passes on one platform may see different records or results on another. There should be a single shared implementation that every backend uses, so scripted answers behave the same on every platform.

Right now the Qt file has a function-local static reached through Responder(), plus its own SetPopupResponder and an AnsweredByResponder helper for the path dialogs. The Win32 file has a namespace-scope `responder` and the same helper, differing only in reaching `responder` directly instead of through Responder(). Both MessagePopup implementations build a "message" PopupRecord with buttons {"OK", "", ""}, call the responder, and return 0. Both GenericMessagePopup implementations build a "generic" record with the three button labels and return the responder's result. The logic is the same, but it lives in two places. That is the actual problem: any later fix to the record format or to the path-only-on-positive-result rule has to be made twice.

I will move the shared state and helpers into a common header under a ui_detail namespace. It will hold AnsweredByResponder, MessageAnsweredByResponder, and QuestionAnsweredByResponder, and each backend pulls them in with using-declarations so its call sites stay short. SetPopupResponder has to be defined in exactly one place, probably a small shared source file. I need to check that it is built on every platform, so the link still resolves. I am choosing "returns bool, writes the result through an out-parameter" over a wrapper that returns an optional or a sentinel. The existing path helper already uses that shape, and it keeps every call site as a single early-return check in front of the native dialog code.

The edge cases have to carry over exactly. The path is cleared first and set only when the result is greater than 0. A message popup returns 0 no matter what the responder answers. A generic popup returns the responder's result unchanged. With no responder installed, nothing is set and the native dialog runs as before. Tests should install a responder and assert the record kind, the button labels, and the returned values for the message, generic, and file-dialog paths. They should also check that clearing the responder brings back native behavior.